Movies whose top level holds long runs of alike boxes, such as many 'free', 'skip' or 'moof' boxes in a row, make the top-level scan keep every box one by one. Such files should load without that cost, and behave exactly as before.

FreeSpaceRecord::Take walks every entry of layout.boxes and skips anything that is not 'free' or 'skip'. It also skips boxes that run to the end of the file, go past source.Size(), are empty, or would exceed the remaining budget. For the rest it records block digests. That loop assumes the layout is a plain vector of TopLevelBox. The layout is changing to a form that can hold runs of identical boxes without a separate entry for each, so a loop over references to stored boxes no longer fits.

I want to ask the layout for the 'free' and 'skip' boxes through its type-filtered visit, not expand every run here. The body stays the same. Each continue becomes a return from the callback, so budget accounting and the order of recorded insides stay as they were. The other places that filter moov, ftyp and moof boxes need the same treatment. back() now gives a copy, so callers should hold it by value. A test should build files with runs of free boxes, including 64-bit sized ones, and check that the layout matches a header-by-header read. It should also check that Recorded still answers the same for each box.